Loading or importing VST bank and preset files through the pilot is not robust. JUCE gets images the wrapped plug-in cannot take and loads them halfway: for example a chunk bank into a plug-in without chunks, more programs than the plug-in has, or a current program beyond the file's records. A huge record combined with a high current program makes JUCE read from a wrapped offset. Such files should be refused whole, with the plug-in and its current program left untouched. There are related problems too. Program names with non-ASCII characters come out garbled. A plug-in whose bank is empty has its bank taken again for each bank in a job. A missing wrapped plug-in is not reported. An exception during an import can leave a database transaction open.

Today the file load goes through LoadFileDataIntoVST, and I trust whatever JUCE reports. JUCE works out where the current program's record sits using int arithmetic, and it loads record 0 into program 0 before it gets that far. Take a bank of one program with 5,000,000 parameters and a plug-in sitting on program 127. The offset wraps to about 1.75 GB before the bank's bytes, and program 0 has already been overwritten by then. Checking after JUCE returns is too late. I have to decide before calling JUCE whether the image fits what the plug-in is: its current program, its program count, and whether it takes chunks. That check belongs in the file reader, next to MakeLoadableCopy. The reader's own tests should then cover each target case: a negative current program, fewer programs than the plug-in has, a bank with no programs, and a parameter preset into any plug-in.

On refusal the log should say the file could not be loaded, with the existing "native problem" sentence. The current program should still be 3 and program 0's first parameter unchanged. In import mode nothing should be stored, so the Banks count stays 0. Presets with an empty chunk are currently special-cased inside isUsableProgramImage. I would rather have CheckPresetImage report that as its own result, so the preset import can log "holds an empty chunk." while the other reasons keep their wording. This also means the reader test that expected an empty chunk preset to be loadable has to change.

Program names are the next issue. The import reads names back from the plug-in after JUCE has set them through a Latin-1 string, so "Größe" arrives mangled. The file's records already hold the 28-byte name fields. In import mode I will read them from the loaded data before it is reset. A byte that is not valid UTF-8 should become the replacement character rather than breaking the name, and the test should use both a long name and a broken byte.

The kept bank is a plain juce::MemoryBlock in ImportOrLoadBankFile, and its emptiness stands in for "already taken". A plug-in without programs has an empty bank, so it gets taken again by the job's next bank. A chunk plug-in that gives back an empty chunk looks the same as one that was never saved. I am replacing this with a small snapshot that carries an explicit taken flag next to the state. An empty chunk then counts as not keepable and the import is refused, with the existing "could not be saved beforehand" message. A plug-in without programs is taken once, stays empty, and can still import two banks. The existing tests need to move to the new type's state member.

The job entry points (ImportOrLoadBankFile, ImportOrLoadPresetFile, ImportInternalBank, ImportInternalPreset) should return false when handed a null plug-in. They should also log an internal error naming the function.

Finally, LoadOrImportBank pairs BeginTransaction with a local rollback helper, and any exception between those two leaves the transaction open. I will run steps 4 to 7 through a scoped transaction runner that rolls back on every exit that does not commit. The test makes the logger throw on the duplicate-bank warning inside the transaction. It expects std::bad_alloc, then checks that a later import still succeeds and that two banks end up stored.